The core now asks its file layer whether a slot's file really exists. The Windows-backed test of assigning and launching a slot cannot answer that: its file layer has no way to check the disk, and it picks a made-up path under Program Files that is not there. The test should keep proving that a UTF-8 path is saved, launched in its own folder and read back at the next start. To do that it must use a file that actually exists, and it must not leave anything behind on the machine.

The test's file layer is a small class that sends reads and writes to the real win32 functions, such as replaceFile going to win32::replaceFile. It has nothing that answers whether a path exists. The core probably checks this now before it assigns or launches a slot, so the class needs an exists override that goes to win32::exists, keeping it as thin as the other methods. Once the check is real, the old path "C:\Program Files\日本 Tools\tool.v2.bat" is probably rejected. Creating that file instead would mean writing under Program Files, which is a bad idea. So I put the file in a TemporaryFolder and build both the chosen path and the expected working folder from it, using tools / "日本 Tools\\…". That keeps the non-ASCII folder name the test is really about.

I write a tiny batch file there with win32::replaceFile and assert that it worked. I still need to check whether replaceFile creates the missing subfolder; if it does not, the assertion catches that right away instead of producing a confusing failure further on. The rest of the test stays as it is. It should still check that no errors are reported, that there is exactly one launch with the chosen path, that the working folder is the file's folder including its trailing backslash, and that the path comes back unchanged after a restart.